Converting between UTF-8 and Windows-1251 currently has to go through Qt's string type. For example, the test helper that builds CP1251 strings from UTF-8 literals has to pull in QString. The code page module should convert UTF-8 to CP1251 and CP1251 back to UTF-8 on its own, so that callers like the test helpers can work with plain standard strings.

The code page module already maps single characters both ways through `fromUnicode` and `toUnicode`, and `encode` takes a UTF-16 view. What is missing is any UTF-8 entry point. That is why `w1251` in the test files detours through `QString::fromUtf8` and `fromQString`. I want two small routines next to `encode`. One decodes UTF-8 into a code point per lead byte, using the 1/2/3/4-byte length from the lead, and feeds each code point to `fromUnicode`. The other walks CP1251 bytes, gets each UTF-16 unit from `toUnicode`, and emits one to three UTF-8 bytes. Three bytes is enough because `toUnicode` yields a `char16_t`. Then `w1251` can call `cp1251::fromUtf8` directly and drop the `QString` and `QtText.h` includes.

For edge cases: code points above 0xFFFF cannot go through `fromUnicode`'s `char16_t`, so they become '?'. A truncated sequence at the end must not read past the buffer. The inner loop checks `i + k < utf8.size()`, and the outer loop stops once `i` runs past the size. A stray continuation byte is treated as a one-byte character. How `fromUnicode` handles characters that CP1251 cannot map still needs a look. Tests should cover ASCII and Cyrillic round trips, a four-byte character turning into '?', and truncated input.